Number fields in a card line (the timestamp and the balance) are parsed today by copying the text into a line-sized buffer and relying on strtoll and errno. We want parsing that checks range on its own: values at the very edges of each field are read exactly, and anything one past them is rejected, including numbers too large for 64 bits. Tests should pin this behaviour down.

Today parseDecimal checks that the span is an optional minus and digits and rejects spans longer than kMaxLineBytes. It then copies the span into a stack buffer with a terminator, clears errno, calls strtoll, and treats ERANGE or a value outside [low, high] as failure. This works, but it depends on errno handling and the buffer size, and the comment argues a span is never longer than a line. I would rather accumulate the digits directly with __builtin_mul_overflow and __builtin_sub_overflow, so overflow is caught as it happens and no copy or length bound is needed. I build the value downwards, as a negative number, because INT64_MIN has no positive counterpart. For a non-negative input I negate at the end, and that negation fails exactly when the digits' value was 9223372036854775808. The dedicated digit check via allDigits is no longer needed here.

In CardTail I want to test a table of cases. For the 64-bit time, the maximum and minimum are accepted and read back exactly as text, and each value one past them, plus a twenty-digit number, is rejected. For the balance, one past 2147483647 and one past -2147483648 are rejected.